When the bridge refuses a request, waiting for its reply gives back only the human-readable failure text, so the bridge's error code (such as login_required) is lost. Callers need that code alongside the message so they can react to specific refusals instead of parsing text.

Right now wait_reply returns a Result<Json>. Every failure, whether a timeout, a closed channel, an error item, an unreadable reply, a refusal or an empty result, becomes a plain string via fail. For a refusal it passes reply->error through runner_error_message and throws away the code itself. I want to keep the existing message but also carry the bridge's code. So the return type becomes std::expected<Json, RunnerFailure>, where the failure holds a message and an optional code. I'm assuming RunnerFailure lives in error_messages.h, and the header needs to include that. Only a refusal fills in the code. Every other failure gets an empty code through a small local helper, so a caller can tell "the bridge said no" apart from transport or timeout trouble.

Callers of wait_reply elsewhere probably read .error() as a string, and they still need a look. Existing tests use an outcome helper that works on Result, so I'll add an overload for the new type. A new test should cover a few things: that a known code, an unknown code, and a missing error field all keep the code as given; that the message still equals runner_error_message(code); and that a closed channel carries no code.